The front panel has no way to log QSOs today. The right-click menu offers only the memory commands and About, and ALT+L does nothing. Operators want to open the QSO logging windows from the panel, both from the popup menu and with ALT+L. A logged contact should take the current transmit frequency, which means VFO B when the radio is in split. The logging windows should move with the panel when window-following is on. Their background work should stop cleanly when the program exits, so no threads are left running after the panel closes.

Right now the panel dialog forwards messages in OnMessage and panel requests in OnPanelRequest, but nothing concerns logging. ShowPopupMenu builds the menu lazily: the memory entries, then About, with a comment saying logging will join later. HandleShortcut knows X, which queues ConfirmExit, and the memory keys. moveEvent stores the window rectangle and has a placeholder comment for the switch panel and the QSO windows. The gap is simply that no QSO logging feature is wired into the panel yet.

I'll have the dialog own a QsoLoggingWindows object in a unique_ptr qso_, and create it lazily in a new OpenQsoLogging. Creating it only on first open keeps startup cheap and avoids threads nobody asked for. Later calls reuse the same instance and call Open again, which should just show the windows. The constructor needs several things. It needs the registry and the prompter. It needs the panel's window handle so it can send messages back. It needs a callback returning frameGeometry(), so the windows can place themselves beside the panel without holding a pointer into the dialog. It also needs the home directory from registry_.GetHomeDir, which is probably where the log file goes. The header declares OpenQsoLogging and a QsoLogging() accessor so tests can reach the windows.

There are three ways in, and all of them go through OpenQsoLogging. The popup menu gets a "QSO Logging (ALT+L)" action. I tag it with a command id of 155 through setData, kept as a constant next to sliderCode, so the id can still identify the entry. HandleShortcut handles Key_L. Like X, it queues the call with Qt::QueuedConnection instead of running it inside the key event. OnMessage also answers a WM_K2_OPEN_LOGGING message, so other code can ask for the windows without a direct call. I expect the logging side to send REQ_LOGGING_MODE and REQ_USE_UTC panel requests. I forward those to qso_ as LoggingModeChanged and UseUtcChanged, but only if qso_ exists, because these requests can arrive before logging has ever been opened.

Shutdown matters here because the object runs threads. ConfirmExit calls qso_->Shutdown() after the user confirms and before accept(). Shutdown() also calls it, after the shutDown_ guard and before the VFO table is saved and the channel is closed. That way the threads stop while the dialog and registry are still alive. I'm assuming QsoLoggingWindows::Shutdown is idempotent, since both paths can reach it. That needs a check when I write it.

For moving, moveEvent calls qso_->FollowMove() when windowsMoveTogether_ is set and qso_ exists. The comment then only mentions the switch panel, which still doesn't exist.

The test should drive the real paths. Point the system config's home directory at a temporary directory. Right-click the panel and check the menu lists "QSO Logging (ALT+L)". Press ALT+L and wait until both windows exist and the logging window is visible. Put the radio in split through an IF reply, set VFO B with FB00014031230;, type a lowercase call, and press Log It. The logged row should show the call upper-cased and the VFO B frequency. Then move the panel and wait for the info window's x to equal frameGeometry().right() + 1. Finally, confirm exit and assert that the QSO threads are no longer started.